Driver probe error paths are hard to exercise in the simulated kernel, because IRQ lookups always succeed when the device tree or resources provide the interrupt. I want tests to be able to make a platform IRQ lookup fail on demand. That way drivers' unwind and deferral paths get covered the same way as for clocks, regulators, GPIOs and other resources.

Right now platform_get_irq_optional and platform_get_irq_byname_optional go straight to the device-tree lookup through of_irq_get or of_irq_get_byname. When that yields a positive number or -EPROBE_DEFER, the result comes back. So a test has no way to make an IRQ lookup fail on a well-formed node. The other resource providers are gaining injection points from the shared fault-injection header: clock get and prepare, regulator get and enable, GPIO, DMA, PHY, syscon, ioremap, IOMMU and IRQ request. The platform IRQ lookup should get one too, using its own IrqLookup resource, and that resource presumably has to exist in that header.

I'm putting the check at the top of the two _optional variants and returning -ENXIO. That is the "no such IRQ" code a missing interrupt yields. Checking before the OF lookup means nothing has been taken and nothing needs undoing. platform_get_irq probably calls the optional variant, so it would inherit the fault without its own check; I still need to confirm that, and whether the plain byname variant goes through the optional one too. A test should turn IrqLookup on and check two things. The probe has to fail and leave no clock handles or io mappings behind. After the fault is cleared, the next probe has to succeed.